If a FIFO or device sits where the settings file, the DCIM rule file or a picture list should be, loading it hangs forever waiting for a writer. Such a file could also be overwritten. These readers should refuse anything that is not a regular file, and do so at once. A missing file should still count as simply absent.

Today IniFile::load, DcimRuleFile::load and the list readers open their paths with a plain QFile. On a FIFO that open blocks. ReadSmallFile already opens through OpenRegularFile, which follows links, accepts only regular files and never waits. So I want the callers to use it. The catch is that IniFile and the rule loader must still tell "no such file" apart from "refused". Checking exists() first would race and still let a FIFO through. ReadSmallFile only returns a translated message, so I'll record the errno it gets from OpenRegularFile and from the failed read in a new errorNumber field. Callers can then compare it with ENOENT.

readFirstListLine only peeks at the start of the file and reads it incrementally. It needs an open QFile, not the whole contents. So I'll add OpenRegularQFile, which hands the descriptor to QFile with AutoCloseHandle and closes the descriptor itself if QFile::open fails. A test should mkfifo under the settings name and check that load() returns false without hanging, that save() refuses, and that the FIFO is still a FIFO afterwards.